The magnifier's resize docs and test names talk about "cells", but the view has no cells. The client is a 9n × 9n square in which each image pixel shows as an n × n block, with n at least 4. The wording should match that so readers know what the minimum means.

Today the comment on FormCanResize says "Cells across the view … at least 4, the client a square of 9n". The resize test cases are named ShrinkToFourCells and ShrinkBelowFourCells…IsRefused. "Cells" is vague. A reader could take it to mean four image pixels across, when the rule is that n, the side of each pixel's block, is at least 4. So the smallest square is 36 × 36, as the {40, 44} → {36, 36} case shows. The comment also says only that growing is judged against the last accepted size, while the cases clearly compare shrinking against it too.

I'm renaming the three cases to use "FourPixelBlocks" and rewording the header comment. I'm not touching behaviour, so the sizes and expected results in every case stay as they are. The tests already pin down the limits: a 35-wide or 30-high request from the design size is refused and keeps 108 × 108. Only the names change, so readers link the minimum to block size rather than to a count of pixels or cells.